The backup-before-write safeguard has only one standalone test, which runs it alone. It is not part of the table-driven check that every safeguard must leave the write unchanged: same command stream after any extra reads, same messages, same resulting image. So nothing confirms that taking a backup leaves an ordinary Write > All untouched. It should be held to the same bar as verify and trace. The backup it writes must still load back to what the radio held before the write, not to the edited image being written.

Today the safeguard tests compare a guarded rig against a plain one for each row of a data table. Verify and trace rows are there. The check is that the guarded write sends the plain write's commands plus whatever the safeguard adds, such as the verify reads after a non-VFO write, and shows the same messages. Backup-before-write sits outside that table in its own test, writeBacksUpTheRadioFirst. That test builds a WriteRig with BackupOnly, edits channel 40 and the VFO, writes, and checks that the first 107 commands equal a Read > All. It also checks the backup file's contents. So the backup path is never compared against a plain write, and a change that quietly altered the write after the backup read would pass.

My plan is to fold the backup case into the table as "backup before Write > All", with the note "Write complete". For the backup to prove anything, the image being written has to differ from the radio's contents. So WriteRig itself now keeps a copy of the image as read, in a `known` member, and then sets channel 40 to 43310000. Every rig in the table then writes a real edit. The plain and guarded rigs get the same edit, so their comparisons still hold. The comment on WriteRig should say so.

In the shared comparison, when BackupBeforeWrite is set, the expected commands get the rig's first readCount commands put in front. Those are the Read > All exchanges the rig recorded while it was set up. That is stronger than a fixed 107, because it uses the commands the simulated radio actually received. After that I compare the Vfo and Channels of the guarded and plain images, so a backup can't leave its read in the program's image. I compare only those fields, because SettingsChanged and other flags could differ for reasons unrelated to the safeguard.

The note check has to change. It currently cuts at "; trace: ". A backup adds "; backup: " and a path, and a row could carry both. Cutting at the first "; " keeps only the status text, so one note column serves every row. The comment should say the file parts are dropped.

For the file itself, every successful row checks that the backups folder holds exactly as many files as BackupBeforeWrite says, zero or one. That also catches a backup written when it wasn't asked for. When there is one, I load it into a fresh AppState with StartWithModel and LoadCloneFile. Its VFO and channels 0, 5, 7 and 40 must equal `known`, not the edited image. Channel 7 is disabled and channel 40 is the edited one, so that set covers an empty slot and the edit that must not leak in.

With that coverage the standalone test is redundant and goes away. The edited VFO frequency and SettingsChanged assertions leave with it; the channel-40 edit is enough to tell the radio's contents from the written image. The failure rows in the table still reject any 'W' command. I still need to look at whether the backup read interacts with the fault injection on those rows, and whether the test that keeps the twenty newest backups still builds WriteRig correctly now that it carries an edit.